The help status bar control cannot be placed from the component package: the package's registration table lists the image, edit, combo and button-list controls but not the status bar. Designers and forms that load components by package name need it registered like the others.

The package unit holds a table, kUnits, that pairs a unit name with its Register function. kPackage is built from that table and sizes itself with std::size(kUnits). The status bar class already exists, and other code such as the benchmark uses it directly. Because it has no entry in the table, the package never calls its Register, so anything that looks components up through the package does not find it.

The fix is to include vxBizStatusBar.h and add one row, {"vxBizStatusBar", nullptr, nullptr, vxBizStatusBar::Register}, copying the nullptr init and final hooks the other rows use. I still need to check that vxBizStatusBar::Register exists with the same signature as its siblings, and that the unit is compiled into the package build. I am putting the row last so the existing order stays the same. A test should load the package and confirm that vxBizStatusBar is registered and can be created by name.